The CLI has no way to run the story analyzers over a project. Users need an `analyze` subcommand that reads the project, applies the rules, records what it found in the metadata directory and prints a text or JSON report. That way analysis happens from the same tool as `doctor`, `validate` and the other commands.

The dispatch table kCommands lists each subcommand name next to a handler with the shared signature taking a Context and the argument vector. Each handler is declared just above the table. There are entries for doctor, version, signals, events, validate and the rest, but none for analysis. The work itself lives in its own new translation unit, along with its flag parsing (--full, the rule include/exclude flags), report output and the exit status 4 on partial failure. What remains here is to make the command reachable.

I'll declare HandleAnalyze with the same signature as the others and add an "analyze" entry to kCommands. Following the existing pattern keeps lookup and help output working the same way; special-casing the name in main would not. I put it first in the table. I should check whether anything, such as help ordering, depends on table order. The end-to-end tests run `tavik-vesk analyze --project ...` for both text and JSON output. They check the "analyze" command field, the run records and the partial-failure exit code, which proves the dispatch works.